While no help file is installed, pressing F1 in a parameter dialog should still tell the user something useful. The message should say that help for that dialog, named by its caption, is not installed yet. When the dialog has a help topic number, the message should give that number too, so users and support can tell which page F1 will open once help ships.

The parameter dialogs' Help button only tells users to press F1 on an item, but F1 itself has nothing behind it yet. I want the text that F1 shows to live in the message helpers, next to SaveChangesPrompt and DisclaimerCaption. That way it can be tested without Qt. It takes the dialog caption and an int topic. Topic 0 means the dialog has no topic, so the text leaves the topic part out and never shows "help topic 0". Both forms end in a single period.

ParmDialogFrame then wires F1 through a helper in the shell layer, which I still need to write or check. While I'm in that class, I'm routing its message boxes through one member ShowMessage that sets the message owner. I'm also having the dialog reclaim focus after ReportFailure. The test should pin both exact strings: the no-topic form and the topic form with the number in parentheses before the period.